The NIF test suite repeats coverage. For example, the reader test checks the plain value reads (u8, u16, u32, ref, f32, string) even though every block test already reads them. Several frame tests are also split into near-duplicate cases. The suite should be leaner: each test should check what only it covers, so the tests stay short and their intent is clear. Coverage of the lists, the bounds and the error messages must stay the same.

The reader test `ValuesStringsListsAndBounds` builds a buffer that starts with a u8, u16, u32, i32, f32 and a string. It checks those six values as a tuple before it reaches the parts only it exercises: `ref_list`, the truncated `u32_list`, and `skip`. Those leading values push the failure offset to 38. Every block test already reads the plain values, so I'll drop them and keep only the ref list (count 2, then -1 and 7) and the u32 list that announces 3 but holds 2. I'll add a comment saying the plain values are covered by the block tests, so nobody adds them back.

Without the 22 leading bytes, the offsets shift. The ref list takes 4 + 8 = 12 bytes, and the failed `u32_list` reads its count of 3 at position 12. It then has only 8 bytes left, so the reported position becomes 16. The test must pin the same invariants as before. The error text has to say "read past end at 16". A failed read must leave `position()` at 16, so nothing past the count is read. `skip(9)` must fail at 16. `skip(8)` must then leave `remaining()` at 0. The same trimming applies to the frame-error tests, where near-identical cases fold into a table-driven loop, and to the property tests.